The test that drives the main window's report menus loads the window in stand-alone mode. A stand-alone load opens the project directory, which disturbs the unicast channel the test just prepared. The test should load the window the way a plug-in does, leaving the channel untouched, and should restore the global mode afterwards so later tests are not affected.

MainWindowMenusProduceTheReport swaps the exit hook, calls loadUnicastChannel, and then gets fMainAlone::instance(). At that point AppStartMode is still 0, so the window takes the stand-alone path. That path opens the project directory and probably replaces or reloads the channel state the report menus are supposed to print. The menus then act on something other than the unicast channel under test. In plug-in mode the window loads hidden and uses the channel as it already is, which is exactly the situation this test needs.

My fix is to set AppStartMode to 1 after loading the channel and before the window is first created. I have to set it before instance() because the mode is probably read during construction. Setting it after would have no effect. AppStartMode is a process-wide global, so I reset it to 0 at the end, next to where the exit hook is restored after unload and the deferred deletes are flushed. Otherwise every following test would run in plug-in mode. A failing assertion would return early and skip this reset. That risk already exists for the exit-hook restore, so I leave the structure as it is. The test should still check that both report actions produce the report for the loaded channel.